Building the text option for each paragraph with tab stops copies the paragraph's text every time, even though the text is only read when a paragraph has decimal (delimiter) stops. Layout of documents with many tabbed paragraphs shouldn't pay for a string copy it never reads.

Today optionFor calls TabStops::forLayout with block.text() whenever the block format has any tab positions. QTextBlock::text() builds a fresh QString, so that string is made for every tabbed paragraph. Yet forLayout returns stops unchanged at once when none of them is a QTextOption::DelimiterTab, and only then reads the text by splitting it on tab characters. So in the common case the string is built and thrown away. I want forLayout to take the QTextBlock itself and fetch block.text() only after the early return. Making the call site do its own delimiter check would repeat logic that already lives in forLayout.

The header comment and its declaration must take the block. The comment should speak of "the paragraph's stops" rather than "a paragraph of text". Probably the header needs only a forward declaration of QTextBlock, but the implementation file must see its full definition, which still needs a look. Behaviour should not change at all. A test should check that a block with only left/right stops gets its stops back unchanged, and that a block with decimal stops still gets them resolved against the k-th tab piece as before.